Screen readers say that a screen cannot be read by returning a bare reason string, and an empty string means "readable". Every caller has to remember that convention and turn the string into a failure itself. The wanted outcome: readers report readability in the same success-or-failure form the rest of the code already uses. Callers should then check it directly and get the error text from it.

Today ScreenReader has a virtual unreadableReason() that returns an empty string when the screen is fine. Wrappers like the scaling reader in this file and the pointer-drawing reader just forward it. Several callers decode the empty-means-fine rule by hand. Here, select() reads a still image, and when the image comes back empty it picks either the reader's reason or "the screen could not be read". readInto does much the same, and openX11 turns a non-empty reason into a failure. XcbScreenSource already exposes a Status readable() and converts the string into it. So the natural fix is to make the base interface return Status directly, defaulting to success. I would rather do that than add a helper around the string, since the string then disappears everywhere.

In select(), a readable status with an empty picture still falls back to the generic message, and otherwise the status's error() is used. The XCB and screencopy readers wrap their stored text in fail() when it is non-empty. The interface header needs the result header. A test should pin down that an unreadable reader's own message reaches select()'s failure, and that a readable reader that yields nothing gets the generic text.